When a rig call hangs, whether a status poll or the push-to-talk key call itself, a send waits forever. The message shows as sending, nothing is played, and the operator gets no word of what went wrong. If the rig answers minutes later, the transmitter keys and the audio goes out long after anyone expected it. A send should instead give up after a short bounded wait when the rig has not keyed. It should tell the operator the message was not sent, mark it incomplete, and leave nothing keyed or played late.

Today `transmit` calls `keyPushToTalk`, which posts the key onto `rigQueue_` with a plain `call`. Only the answer moves things on. On error it alerts, marks the message incomplete and finishes. On success it waits `pttLead` and starts the audio. `rigQueue_` is serial, so the key call sits behind anything posted before it. If a status poll ahead of it blocks on a dead serial line, the key never starts and the answer never comes. Nothing else ends the send, so `isSending_` stays true indefinitely. If the rig recovers, the key runs and audio plays whenever that happens.

I want a timeout on the send side. I start a `keyWait` single-shot when the key is posted. If it fires while this transmission is still current, still sending and still waiting on the key, the send is abandoned with an alert that names the wait in seconds, then `markTransmittedMessageIncomplete` and `finishTransmit`. A timer alone does not stop the key call, though; it would still run later and key the rig. So the queue needs a call the caller can withdraw until it starts. That is the `callUnlessWithdrawn` and `Start` handle in SerialQueue. Whichever of begin or withdraw wins the atomic compare-exchange decides the outcome. `keyPushToTalk` returns that handle. I could have left the key in place and relied on `finishTransmit`'s release to cancel it, but the queue cannot interrupt work that is already running. A hung key call can only be given up on, not recalled.

The timeout has two cases. If `withdraw()` succeeds, the key never ran. `keyPushToTalk` has already set `pttRig_` optimistically, so I restore the value saved before keying; otherwise `finishTransmit` would post a needless release. If withdraw fails, the key has started or finished. `pttRig_` stays set, so `finishTransmit` posts a release. That release sits on the serial queue behind the key and undoes it. The key's answer then arrives for a transmission that is no longer sending and is ignored, so no audio is played. I pull the answer handling into `keyAnswered`, which clears `awaitingKey_`. The timer checks that flag, so it does nothing after a prompt answer. The transmission counter alone cannot tell an answered key from a pending one.

Tuning has the same hang problem, and it is tied to sending. A tune while `pttRig_ == rig_` is deferred until the release. If the release never comes, the deferred tune sits there and runs much later. So `finishTransmit` starts a `deferredTuneTimer_` when a tune is pending, and `tune` starts it too when nothing is sending. When that timer fires with a tune still pending, `tuneDropped` forgets it and alerts. An immediate tune also goes through `callUnlessWithdrawn` and is withdrawn after `tuneWait` if it has not started. Both waits go into `ChatViewModelTiming` so tests can shorten them. The header now includes SerialQueue.h rather than forward-declaring it, because the nested `Start` type is used.

Edge cases: the key's error answer can race the timer, and the `awaitingKey_` and `isSending_` guards make whichever comes second do nothing. A newer transmission must not be ended by an older timer, which the transmission id check prevents. During exit, the existing `exiting_` checks in the key path still apply.

Tests should block the rig queue and check three things. A send must end after `keyWait` with the alert and an incomplete message. No release may be posted when the key was withdrawn. When the key had started, the late answer must not start audio and a release must follow. For tuning, a tune behind a hung call must be withdrawn and reported, and a deferred tune whose release never lands must be dropped after `tuneWait`.